The VBA project reader reports every failure as a bare std::string. This holds for opening a project, reading a module's source and decompressing a container. Other readers in the core are moving to typed errors that can be chained and displayed in a uniform way, and this reader is the odd one out. Callers should get a proper error type they can wrap into their own errors. The description text stays as it is.

Today Project::open, both module_source overloads and decompress return std::expected with std::string as the error. The implementation builds these from literals such as "no VBA storage" and from concatenations such as "dir stream: " + dir_raw.error(). Nearby headers, like the XML text helpers, now declare a small final class deriving from DescribedError in the shared error_chain header. I'll follow that pattern: a VbaProjectError with implicit constructors from std::string and from const char*. With those, std::unexpected("...") and std::unexpected(some_string) in the implementation still convert without edits at each return site. I prefer a described error to a kinded one like SectionParseError. These failures are varied free text, many carry context from the compound file or the decompressor, and an enum would lose that.

Some places need a look. Wherever the implementation forwards an inner error, for example the result of decompress inside open, it probably concatenates with .error(). That now yields a VbaProjectError, so I need to check whether DescribedError exposes the text for concatenation, or rely on it being chained. CompoundFile reads still return strings, so those sites are fine. Callers outside this reader that treat the error as a string also need updating. Tests should pin down that the display text of each failure matches the old string: a bad signature ("compressed container: bad signature"), a missing VBA storage and a missing dir stream.